The cleaning tests cover outlines, gaps, a map and a photo, but no line drawing with small solid black details such as a panda's eyes and nose. Cleaning must keep each region of such a drawing apart too. For the map, the test should also check that cleaning leaves exactly one note.

Today `TakenPagesKeepTheStandardAndEveryRegionApart` runs over every kind from `fixtures::all()` through `ValuesIn`. For the map it checks only that the cleaned page's tier is `Detailed`. None of the fixtures has filled black shapes inside a region, so nothing stops cleaning from treating a solid eye as a region or merging it with the outline. I add a fixture with a 3 by 2 grid and solid dots in every cell. Its expected region areas leave out the dots, and the seed point sits near the bottom of each cell, clear of the details. Because the suite instantiates from `all()`, registering the fixture there is enough for it to run under the name "solid_details".

In the test file itself, I turn the map branch into a block. That way the tier check and a new check that `cleaned.notes` holds exactly one entry apply together. The count of one pins down the map's current outcome, so a stray extra note or a missing one would fail. I also spell out the name generator's parameter as `::testing::TestParamInfo<fixtures::Kind>` instead of a generic lambda, so the type it reads `param.name` from is explicit. The new kind should pass the same region checks as the others, with no special branch.